Opening an existing contact book stalls while an import in another process is writing to the same file. The wait lasts until that writer lets go between chunks. Listing or reading a book should not be blocked by another process's import when the file already has the right schema.

Right now `migrate()` always starts with `BEGIN IMMEDIATE`, and only then checks `application_id` and `user_version` inside `migrateInTransaction`. IMMEDIATE takes the write lock up front. So every open, even of a file that is already at `kSchemaVersion`, queues behind any other connection holding that lock. An import holds it from one chunk to the next, so a reader simply waits. The shared IMMEDIATE transaction exists so two processes creating a fresh file don't both build the tables, and I want to keep that.

My plan is a plain read of both pragmas before the transaction. If the application id matches `kApplicationId` and the version equals `kSchemaVersion`, I return straight away. In every other case, including a pragma that fails to read, I fall through to the existing locked path, which re-checks under the lock. So racing creators stay correct.

The test should open a raw second connection, hold `BEGIN IMMEDIATE` on it, and check that `openExisting` still succeeds and lists the populated contacts.